The CIE Lab colour cache is shared with the renderer's band threads, and every lookup and store waits on one lock. Threads converting colours in parallel therefore keep blocking each other on a cache that should only save time. Each thread should be able to use the cache without ever waiting on another thread. Clearing the cache should still affect every thread's entries.

Today TCieLabCache keeps two hash maps, one for RGB to Lab and one for colour-pair distances. A single mutable std::mutex guards every get and set, so band threads serialise on each lookup. I plan to give each thread its own maps through a thread_local holder reached from a private maps() accessor. A thread then reads back only what it stored itself, and the size counts become per-thread. I keep the existing rule of emptying a map before an insertion once it holds more than cMaxEntries. A sharded lock would still make threads contend, so I don't use one. Because the thread_local storage outlives any one cache object, I tag it with a serial taken from a global atomic counter. That way a new cache at a reused address is never mistaken for the old one.

For clear() I bump an atomic generation, and each thread empties its maps when it next calls in and sees the new value. Keys are packed, so colours with channels outside 0..255 are now refused instead of stored. Tests should pin down that clear() is seen by other threads and that a fresh cache starts empty. They should also check that out-of-range channels are never cached and that the cap still applies per thread.